The code that finds a port's receivers other than this instance exists twice: once in routeInput and once in releaseOnClose. On top of that, routeInput keeps its release target list as class members, even though the list only lives for one block. I want a single shared way to get the receivers of a port other than this instance, so the two release paths cannot drift apart. I also want the class state trimmed to what actually persists between blocks.

Today routeInput reads bus.receivers(block.releasePort) into a local array. It then copies every target whose slot differs from ours into the members releaseTargets and releaseTargetCount, which it resets at the top of each block. releaseOnClose does the same filtering in place inside its releaseTo lambda, which captures a shared targets array by reference. I will move the filtering into one const helper, otherReceivers, that reads into the caller's buffer and compacts it in place. It does nothing but read the bus, so it can be callable from any thread. Both callers then hold a local array of ReceiverList::kCapacity entries. Because routeInput is the only user, the members can go, and the lambda can capture just this.

Making the list local changes nothing else as long as nothing reads releaseTargets after routeInput returns. I still need to check that deliverPeerReleases and the rest of the block path only use the values passed in. countDrop's batch argument is probably unused now that the ring test pushes an array directly, so I am reducing countDrop to a single increment, and every caller needs checking. A test should confirm that a port release skips our own slot and reaches the other receivers on both the block path and the close path.